The Microsoft client id in the launcher settings accepts any text, and that text goes into the Microsoft sign-in address. A value holding characters such as '&' or '=' can then add its own query keys, like a second redirect_uri, to the address the sign-in window opens. When the page saves the setting, a client id that is not 1 to 64 ASCII letters, digits or '-' should be refused with a clear message. A value an older store already holds should still reach the address only as the value of client_id.

Today the settings merge checks bounds on numbers like the render scale and default memory, but the client id passes through unchecked. The sign-in flow probably pastes it into the authorize address as it is; I still need to confirm how that address is built. I want two separate guards. The merge check refuses the value whenever the page sends it. The address builder escapes whatever the store holds. A check alone is not enough, because an older store keeps its values and save_settings writes a record back as it is. Escaping alone would accept a value that is plainly wrong and only fails later at Microsoft.

The test drives both paths. First, settings_save with the id "00000000402b5328&redirect_uri=https://evil.example/" must return the exact client-id message. I also assert that the stored id differs from it, so the refused save wrote nothing. Then I write the same value straight through db::save_settings, which skips the merge, so the file needs db/app_db.h. Next I submit accounts_sign_in_microsoft and wait until a window label appears. The window's url must equal the full address. In it, client_id carries the escaped form, with %26, %3D, %3A and %2F, and the fixed keys follow unchanged: response_type, the desktop redirect_uri, a scope with %20 between its two words, and prompt=select_account. Pinning the whole string also fixes the key order and the escaping of the constant parts.

Last, I close the window and wait for the reply. The envelope must be the same "Microsoft sign-in window was closed." error the earlier test expects, so the pending call ends and no thread is held. The store tests cover the other edges of the check: an empty id, 65 characters, a GUID-style id with hyphens, and upper-case hex.